When teruna-mqtt publishes a press it heard, the message carries the time it was handled, not when the press was on the air. For a dump fed from a FIFO, that time can be off by the whole press. Published presses should carry when each one began and ended. Separately, the gateway polls every 200 ms to notice that listening failed. It should notice at once, with no periodic wake-up.

Today Receiver hands onPress_ only an rx::Press. The callback in main then stamps it with mqtt::realtimeUs() twice, for both ends, so the published time is the moment of delivery. I want Heard to carry beganUs and endedUs in microseconds since the epoch. In readDumps the dump has its own clock. A press is as far behind now as its time is behind wire.endUs, the last dump time fed, so both instants can be worked out by subtracting from the realtime clock and rounding. To do that, the TerunaRx and the VcdWire must outlive a single readVcd call, so they move out of the loop. feeding goes through rx::feedRecording, and an empty writer is treated as fine. The constructor moves out of line because it needs an eventfd.

For failure, waitForTheEnd spins on sigtimedwait with a 200 ms timeout just to check failed(). A signalfd and a readable failure descriptor polled together are cleaner. So fail() sets failed_ and writes to an eventfd made with EFD_NONBLOCK and EFD_CLOEXEC, and start() refuses to run if that eventfd could not be made. Tests should pin down the begin and end times derived from a dump fed live, and that a failure wakes the waiter.